The side-bar picture keys of the main menu (Guida, Informazioni su..., Esci, and the rights key) work only with the mouse. Keyboard and screen-reader users cannot reach or trigger them. They should be focusable, announced with sensible names, and have shortcuts (F1, Alt+I, Alt+X) that their tooltips advertise.

Today the four picture keys of frmMenu are plain QLabels made by pictureLabel. An event filter reacts to the mouse and moves the key down and back through keyDown and placeKey, so nothing can take focus or be activated from the keyboard. I am turning them into flat, borderless QPushButtons that show only the picture and carry an accessible name. Their pressed, released and clicked signals drive keyDown, placeKey and runKey, which keeps the pressed-in look for both mouse and keyboard. Because the keys are now QPushButtons rather than QLabels, the tests cannot look the keys up as QLabel any more and must use findChild<QWidget *>. A mouse press on a button should still go through the same path.

The shortcuts also need wiring, probably in a keyboard set-up step that appends them to the tooltips. The tooltips test should pin the exact text: " Guida (F1) ", " Informazioni su... (Alt+I) " and " Esci (Alt+X) ". The imgVista check stays as it is.